The card-image generator only builds FAT32 volumes with 512-byte sectors and 4 KiB clusters. The scanner is gaining FAT16 (and FAT12/exFAT) support and wider cluster fields, so we need test cards that exercise those paths. Please add two new card kinds that users can request: "fat16-deleted", a small FAT16 card like the ones on 2 GB-and-under SD cards, and "fat32-4k", a FAT32 card on a drive with 4096-byte logical sectors. Both should follow the usual deleted-files pattern, and the manifest should report the correct file system.

Today every FAT card comes from one fixed geometry. MakeFileSystem always passes "-F 32 -s 8 -S 512" to mkfs.fat. The image is sized from kVolumeBytes in both MakeFileSystem and BuildImage, and GenerateFatCard writes "FAT32" into the manifest unconditionally. PlanFor only varies the file count, the deleted pattern, the reformat flag, the partition sector and the frames. The rest of the system no longer assumes FAT32 only. The LocateFat comment now covers FAT12/16/32, the test that expected FAT16 to be refused is going away, and TDiskInfo widens the cluster fields to 32 bits. So we need images that exercise FAT16 and a non-512 sector size end to end.

I want the geometry to live in FatPlan, next to the choices PlanFor already makes. That means four new fields: fat_bits, sector_bytes, cluster_sectors and volume_bytes. Their defaults reproduce the current card: 32, 512, 8 and kVolumeBytes. Existing kinds then produce the same mkfs.fat arguments and image size as before. The only code that reads them is the argument list, the resize in BuildImage, and the manifest string. I prefer this to writing a separate generator per kind, because mtools copying, deletion and reformatting are identical across FAT widths.

For "fat16-deleted" I use 128 MiB with 4-sector (2 KiB) clusters. That gives a count of data clusters that mkfs.fat should accept as FAT16; it probably would refuse or complain if the count went past the FAT16 ceiling. The 272 MiB default would be too large at this cluster size. For "fat32-4k" I keep kVolumeBytes and set one 4096-byte sector per cluster. The cluster stays 4 KiB, so the count is unchanged and still lands in FAT32 range, which is exactly what kVolumeBytes was sized for. What changes is BytesPerSector, which is the field a 4K-sector test should stress.

The default file count needs care. It currently gives 5 only to "fat32-deleted" and 4 to everything else. Both new kinds should behave like "fat32-deleted", so I flip the test: 4 for "fat32-formatted" and "mbr", 5 otherwise. This does mean any other kind reaching this line now gets 5 files by default, so I should check which kinds still get there. One edge case stays open. The partition offset in BuildImage and the manifest is still multiplied by 512, while the MBR kind keeps the default 512-byte sectors. A 4K card combined with an MBR would need that arithmetic revisited. I also still need to check that MtoolsTarget and the mtools offset handling cope with a 4096-byte-sector volume.

Tests should generate each new kind and read it back. For "fat16-deleted", the manifest should say FAT16, the scanner should detect FAT16, LocateFat should succeed, and the odd-numbered files should be recoverable as deleted. For "fat32-4k", the scanner should see 4096 BytesPerSector and 4096 BytesPerCluster. A further test should confirm that the existing kinds still produce a 272 MiB FAT32 image with the same manifest as before.